The panel test fixtures only cover tree-based panels inside a fixed 420×360 host window with a caption. Newer panels have buttons, edit fields and keyboard handling, and tests for them cannot drive those controls, see what actually reaches the screen, or check which undo step an edit produced.

The tests need a host they can size to each panel, one that stays on top of other windows on screen. They also need realistic clicks on buttons (pointer first moved there), typed text and key presses. They should be able to capture the window's on-screen pixels and read the document's last undo step name.

Today the support code creates its host by registering a raw window class, "QuorvalisPanelTestHost", whose window procedure is DefWindowProcA. It opens an overlapped, captioned 420×360 window at 40,40, then attaches a heap-allocated CWnd to it. The destructor detaches, deletes and destroys it. The other helpers all serve tree panels or the document side: ActiveStageView goes through the main frame, AddRectangle builds a solid shape from four straight lines in twips, and TreeOutline, FindTreeItem and ClickTreeItem walk and click a CTreeCtrl. Nothing lets a test press a button, type into an edit, send a key, or compare what was drawn.

My first step is to replace the host. I will make the CWnd a plain member and create it with CreateEx and a class from AfxRegisterWndClass, so MFC owns the window and the destructor just calls DestroyWindow. The constructor takes width and height, because panels differ in size and a test should fit the host to the panel. I choose WS_POPUP over an overlapped window because it has no caption or frame, so the window rectangle and the client area coincide. WS_EX_TOPMOST keeps it above other windows, which matters because pixel capture reads the screen, not the window's own DC. I keep the position fixed at 40,40 in named constants.

For input, posting WM_LBUTTONDOWN and WM_LBUTTONUP alone is not enough for buttons, since they look at where the pointer is. ClickControl therefore finds the child by id and moves the real cursor to its centre with SetCursorPos. It pumps messages, then posts a mouse move and the button down and up in client coordinates before pumping again. TypeText sets focus, selects everything with EM_SETSEL from 0 to -1 and clears it, then posts one WM_CHAR per character. It casts through unsigned char so bytes above 127 do not sign-extend. PressKey posts key down and key up, the latter with 0xC0000001 as lParam to set the previous-state and transition bits, so handlers see an ordinary release through the message loop.

CaptureWindow redraws the window with RDW_ALLCHILDREN and RDW_FRAME and pumps messages so painting is complete. It then BitBlts the window rectangle from the screen DC into a 32-bit DIB section with a negative height, so rows run from the top. I call GdiFlush before reading the bits and mask off the top byte, because the alpha byte from a screen blit is not meaningful and would make equal colours compare unequal. All GDI objects are released in reverse order. LastStepName asks the document's undo manager for its last step and returns an empty string when there is none, so tests can assert on the name without a null check.

The header changes with this. It includes the MFC platform header, drops the windows and commctrl includes, and drops the forward declarations for the tree and shape types. Window() now returns the member's address and is no longer const. Removing the main-frame, solid-shape and straight-line includes, along with ActiveStageView, AddRectangle and the tree helpers, means any test still calling them must move or be rewritten. I still need to check every caller before building.

Tests built on this should check several things. Clicking a panel's button through the host changes the document. Typing into an edit and pressing Enter records an undo step whose name LastStepName reports. A captured pixel from CWindowPixels::At shows the panel's expected colour at a known point. The host's width and height should also match the captured size, confirming the pop-up has no frame.